When a planar cut is active, the program draws the section lines but gives no figures about the section itself. A user who wants to know how large the cut face is, for example its area or outline length, has to estimate by eye or export and measure elsewhere. The section figures should be computed from the current cut and appear in the status bar. They should also appear in the cut properties dialog, which should say "Kein Schnitt aktiv" when no cut is running. They must stay correct when the cut moves, when triangles are hidden or shown, and when the cut lines themselves are switched off.

Right now drawCutLines only does work when the cut is active and showCutLines is on. Otherwise it deletes the display list and returns at once. When it does rebuild, it calls cutSegments inline inside the loop that emits GL_LINES, so the segments are used once and thrown away. Only this rendering path computes the section, and it is skipped whenever the lines are hidden. That is why no figure can come from it as it stands.

I restructure the function. Whenever the cut is active and cutLinesDirty is set, or the lines are wanted but no list exists, I compute the segments once into a vector. I pass them, with the plane normal taken from cutPlane, to the measurement code and store its text in sectionInfo_. Then I call publishInfo and build the list from the same vector. Only after that do I check showLines and drop the list and return. This keeps the figures current while the lines are hidden and avoids calling cutSegments a second time.

The measurement needs consistent segments. The segment code elsewhere is being changed so that crossings are computed from the lower endpoint, so shared edges give identical points. Segments are also oriented relative to the plane normal, so a signed area can be formed. buildTriangleList marks the cut dirty, because hiding triangles changes the section. resetCut clears sectionInfo_ and publishes, so the status bar empties. The dialog gets the text only while the cut is active, and an empty string keeps the default label. One edge case: when the lines are hidden, the list is still built and then deleted on a dirty frame. That costs a little but keeps one code path.

Tests should pin down several things. Hiding the cut lines still updates the section text. Hiding triangles changes it. resetCut clears it. The dialog shows "Kein Schnitt aktiv" with no cut.